Each session runs on its own thread, and when that thread ends, OpenSSL's per-thread state (its random generators) is freed late. That happens after the listener has stopped waiting, so at process exit it can be lost and show up as a leak. Session teardown should release this state reliably.

Today ~Session removes itself from ctx_.sessions, ends the query and resets db_, and leaves OpenSSL's per-thread state to a thread-exit hook. The session's thread ends with the session. That hook runs after the listener's wait() has returned, so the process can end before it frees the thread's random generators, and leak checkers report them. The fix is to call OPENSSL_thread_stop() explicitly at the end of the destructor, which runs on the session's own thread. That frees the state right there, with no hope that the hook wins the race.

Order matters. The socket probably still uses OpenSSL, so it has to go first. I disconnect socket_ from this, so no slot fires on a half-destroyed session, then delete it and null it, all guarded against a null socket_. Only after that do I stop OpenSSL's thread state. Something else may also delete socket_, and that still needs a look to avoid a double free. A test should run sessions to completion and shut down, and leak tools should then report nothing from OpenSSL thread state.